A temporary table keeps its first records in a single memory buffer that grows as records arrive, and every growth copies all the records already held. The growth steps keep the total work from going quadratic, but filling a large table still copies large amounts of data, and each growth briefly needs the old and new buffers at once. Records should stay where they were first written, so that growing the in-memory part copies nothing already stored. Growth steps, the memory limit, spilling and take-backs should behave as they do now.

Today `TKDXTemporaryRecordManager` holds records 0 .. MemoryLimit - 1 in one `TKDXMemBlock`, `FMemory`. When `InsertRecord` outgrows `FMemoryCapacity`, it computes a new capacity: GrowStep while small, half again in whole steps once large, capped at `FMemoryLimit` unless the table is in memory. It then resizes `FMemory` to that size, which copies every record held so far. Reads index straight into `FMemory`. The cost is the copy itself, plus the moment when both the old and the new buffer exist.

I'll keep the growth policy and stop reallocating. Each growth allocates only the new part, capacity minus `FMemoryCapacity` records, as its own block. I push it onto `FBlocks` and record its first record number in `FBlockStarts`. A private `MemoryRecord(Number)` finds the last block whose start is not above Number with `upper_bound`, then offsets into that block. The geometric growth keeps the number of blocks small, so a binary search over the starts is cheap. Uniform fixed-size blocks would give direct division, but small steps mean many blocks for a large table. I build the block before touching either vector, and I reserve `FBlockStarts` before pushing into `FBlocks`, so the second push cannot fail and leave the two vectors out of step. `EmptyTable` must clear both vectors. `InsertRecord` and `ReadRecord` both go through `MemoryRecord`.

Take-backs lower `FMemoryCount` but leave blocks and capacity in place, so later inserts write into blocks that already exist, possibly into a block that has been emptied entirely. A test should insert across several blocks, take back enough records to empty the last block and reach into the one before it, insert again past the spill limit, and check that every record reads back as written. The growth-steps test comment should also stop saying that growth copies the buffer.